A write transaction on a server book can end wrongly when a statement fails in a message that also carries statements sent ahead of it: the transaction's BEGIN, or a savepoint and its release. If one level's write fails inside the next level's message, the book cannot know which levels ran, yet the outer commit may still succeed. A statement the server cannot parse runs nothing, the BEGIN included, so later statements could run outside any transaction. A COMMIT the server answers as a rollback may be taken for success. An embedded book should keep its current behaviour: only the failed level is lost.

Today, on a server, the transaction's control statements wait in m_deferred and go in front of the next statement in the same message; withDeferred builds that text and skipDeferred steps past their results. When that message fails, the error names the caller's statement, even if a deferred statement ahead of it is the one that broke. Savepoints are named by depth through savepointName, so two sibling levels at the same depth share a name. A rollback could then probably reach a sibling's savepoint whose release never ran. A COMMIT is sent through rawExec with nothing looking at the reply, so a "ROLLBACK" answer probably passes as success. The current test hides most of this, because it nests the inner level inside the same try as the failing executeWithNext.

My plan has four parts. sendWithDeferred sends the statement together with its deferred statements and records in m_deferredFailedAt which of them failed, so failure() can name the right statement. When a message fails without the connection being lost, noteFailedMessage marks the transaction so that no level may commit, since I cannot tell which levels' statements ran. Each savepoint gets a name of its own from a serial, kept in m_savepoints. rawExec reads the command tag through PQcmdStatus, so a COMMIT answered "ROLLBACK" becomes an error. Reading the tag depends on the driver exposing a PGresult handle, and when it does not the tag stays empty. I still need to check that the embedded path is untouched: isAccess keeps plain exec.

The test has to pin down three cases. In the first, two sibling levels each catch their own failure. The embedded book keeps "后" and "前", while the server refuses the whole transaction. In the second, a statement that cannot be parsed, followed by a valid update, must be refused on both backends. In the third, on the server only, a query that fails partway through its rows (a division by zero at x = 3) makes the later commit throw. The final row check differs per backend, and transactionDepth must still return to 0.